When the meter is unplugged or stops answering in the middle of a run, the run simply ends, and the settings file has no way to ask for anything else. Operators want the window to wait for the meter and carry on with the same run. They also want to choose, under a [LINK] section, whether a vanished device is waited for (RECONNECT), how many seconds a wait may last, 0 meaning no limit (RECONNECTWAIT), and whether a silent meter is waited for too (WAITSILENT). Missing or bad values must fall back to today's behaviour, and saving these choices must leave the rest of the file untouched.

The settings reader already handles sections such as MQTT and the journal, each read through the project's IniFile with defaults for missing keys. Nothing reads or writes a LINK section yet. Whether a run waits for its meter is therefore fixed to "does not wait", and the new reconnect behaviour has nowhere to take its choices from. I want a small section struct whose member initialisers are the defaults: no reconnect, no limit on the wait, no waiting on silence. It comes with a read function and a write function, in the same style as the other sections.

For the flags, I don't want any non-zero number to count as "on". A stray 2, -1 or "yes" should not quietly switch on waiting. So a flag is read as an integer with a default that cannot be valid, and only 0 or 1 is accepted. Anything else keeps the struct's default. Each key falls back on its own, so one bad key does not discard the others. The wait is accepted only when it is 0 or more. A negative number, text, an empty value or a number too large for an int keeps 0. Hex such as 0x10 reading as 16 comes from how readInteger parses. Lower-case keys with spaces around the value probably also read fine through IniFile, and I want the test to pin both so they don't drift.

The write function always puts out all three keys as integers. That keeps the file's layout predictable, and a default struct written back reads as "off" again. Writing must replace an existing LINK section in place and must not disturb [ZENTRIX] or [MODEL] around it. The ports dialog will need two checkboxes for reconnect and silence. Because it offers no field for the wait limit, it has to read the stored section and write it back with RECONNECTWAIT kept.

The tests should go through a table of section texts: empty, all set, lower case with spaces, hex, each kind of bad value, overflow, and empty values. Each case checks all three fields, and a missing file must read as the defaults. A second test writes over an existing LINK between two other sections. It checks the exact text of the section and that the neighbours survive, then writes a default struct and checks that both flags read false.